When `experiment four-valent-graphs 3 --resume` is given a checkpoint that is missing or cannot be read, the run should exit with status 1, name the checkpoint in its message, and leave no new experiment folder behind. A run that is refused before it writes anything should leave the directory untouched.

The experiment tests already check that arguments a driver refuses leave no folder, except ones that existed before. A resume whose checkpoint is absent, or whose contents are not a checkpoint, is refused in the same way. It still needs a look whether the checkpoint is read before the folder is created, or whether cleanup runs on this path. Close by, `PrepareExperimentFolder` calls `fs::is_directory` without an error code, so a path the system cannot look at could throw. Passing the `code` it already holds makes that a reported failure, which fits runs that fail cleanly.

The test should run from the scratch directory, so any folder the run creates lands where it can be seen. It writes a `broken.checkpoint` holding text that is not a checkpoint and also uses a name that does not exist. For each, it expects exit code 1 and the checkpoint's name in stderr. Afterwards it checks that the directory holds no subdirectory at all.